The private helper that finds a line's changed text in `texts_` is named `TextSetFor`. That name reads as though it returns a set, or as though it sets text for a line. In fact it only looks up where a line's text is, or where it would go. Rename it so its purpose is clear to readers of `TextOf`, `NameOf` and `SetText`. Behaviour stays the same.

`TextSetFor` is a const lookup over `texts_`, a vector of line-number/text pairs kept sorted by line. If the vector is non-empty and its last entry's line is below `line`, it returns `end()` at once. That shortcut suits the usual case where changes come in line order. Otherwise it does a `std::partition_point` for the first entry not below `line`. `TextOf` and `NameOf` dereference the result for changed or added lines. `SetText` uses the same position both to overwrite an existing entry and to insert a new one. So the function answers "where is, or would be, this line's text". The current name suggests a setter or a collection, and sits confusingly close to the real setter `SetText`. `FindText` fits the header's comment, "Where the text of `line` is in texts_, or would go", and pairs naturally with `SetText`.

I'm renaming rather than splitting it into a separate find and insertion-point helper. The shared position is exactly what `SetText` needs, and the early-return logic should stay in one place. The declaration in the class header has to change along with the three call sites. I should also grep for any other callers, probably none since it is private. It's a pure rename, so no new test is needed. The existing tests covering set-then-read of changed lines, and names of added lines, must still pass.